The module's popup in the host's fourth menu misbehaves when a menu call fails. If the old popup cannot be found or taken out, it is forgotten anyway. The next opening then adds a second copy, and the old one stays alive. A popup that is missing some entries can be attached and is then never recognised again. The shortcut text in the entries is also produced locally, so it cannot match the key names the manual is checked against, and mouse buttons get no readable name. Menu handling should survive single or repeated call failures without duplicates or leaks, and shortcut text should come from one shared place.

Today `RemovePreviousPopup` walks the host menu backwards from `GetMenuItemCount` and looks for the item whose submenu is `previous` and whose first command is `kEntries[0].Id`. It removes that item and the separator before it, then destroys the popup. Whatever happens, it ends by setting `previous` to null. If `GetMenuItemCount` fails, its negative result skips the loop. If `RemoveMenu` fails, its result is ignored. Either way the handle is dropped while the popup may still sit in the menu. `AddModuleMenu` then appends a fresh one beside it, and the old popup is never destroyed. `DestroyMenu` failing is ignored too.

I want `previous` to be forgotten only when the popup is really gone, or when the popup is really absent because the host rebuilt its menu. I'll split one attempt into `TryRemovePopup`, which reports Done, NotFound or Failed. A negative count or a failed `RemoveMenu` counts as Failed. Once the popup is out of the menu it can never be found again, so `DestroyMenu` has to succeed right there. I try it twice before reporting Failed. `RemovePreviousPopup` makes a second attempt whenever the first one is not Done. It clears `previous` when either attempt is Done, or when both agree on NotFound, so a single NotFound next to a failure is not trusted. The separator removal stays best effort, because a leftover separator does no real harm.

In `AddModuleMenu`, if `modulePopup` is still set after removal, I return without adding anything. Showing the old popup as it is beats showing two. Building the new popup has the same weakness: each `AppendMenuA` result is ignored. Without its first entry the popup would never be recognised by `TryRemovePopup`, and a partial menu would be wrong anyway. So I track `whole`, writing it as `AppendMenuA(...) && whole` so every append still runs. I attach only a whole popup. Otherwise, or if attaching fails, I destroy it with one retry, since it belongs to no menu. `RemoveModuleMenu` is the last chance before the library goes away. It returns early with no popup and retries `HostMenu` once if it comes back null.

The shortcut text moves to `pilot::DisplayKey`, and the local `AppendKeyText` goes. The menu and the manual's key tables then share one spelling. The order becomes Ctrl, Shift, Alt instead of Shift, Ctrl, Alt, and the three mouse buttons get names like "Right mouse button". An empty display text stands for "no key loads as this code", exactly as the old `NameKeyCode` check did. The loop bound comes from `BindingsInUse`, which also clamps a negative `Count` to zero. That matters because the table loses its `Capacity` field. I append with `snprintf` after a tab, bounded by what is left of `kEntryTextCapacity`.

Edge cases to keep in mind: a host popup that reuses an old handle value is still ruled out by the first-command check. A `DestroyMenu` that fails twice after a successful removal leaves `previous` set. A later opening that twice finds it NotFound clears it, though the popup itself is then lost.

Tests should use the simulator's fault sweep, where `Fails` now takes the function name and has transient and persistent kinds. For every failable call in an opening sequence, a transient failure must still end with exactly one module popup and no undestroyed old popup. A persistent failure must never leave two copies in the host menu and must never attach a partial popup. Another test should pin the menu text, for example a Ctrl+Shift binding and a mouse-button binding, against `DisplayKey`.